When a capture of a SIP call stops, for example at a split, the last moments the far end said are lost. They are still held back in the jitter buffer. The capture should keep the call up to the moment it stops, and the call should go on without a gap or a repeated stretch.

Today Call::flushAudio drains the jitter buffer into farEnd and delivers it to the line's audio sink at kG711SampleRate. It is only reached from inside the line's own paths. When WaveControl::closeSource detaches its tap, whatever sits in the buffer is never delivered. I will add a flushAudio(index) to the line interface. Its default does nothing, since devices that hold nothing back need no change. SipLine overrides it and runs it on loop_, because the call's state lives on that loop and this is called from the GUI thread. It only acts when there is a call and it is established. closeSource calls it before clearing the sink, using the device the tap listens to.

The harder part is that the call continues after the flush. Audio handed out early must not be handed out again by the regular ticks. Those ticks must also not treat what arrives next as late. So Call::flushAudio advances samplesOut by the number of samples delivered, and the ticks then wait for the clock to catch up while the buffer refills. I still need to check that samplesOut is what the ticks pace against. A test should flush after ten packets and expect all 1600 samples at once. It should then send ten more, flush again and expect exactly 3200 samples, with zero late packets and the call still connected.